The main window does not reliably come back where it was left. Settings record the frame's top-left corner plus the client's size, but on X11 the window manager adds its decoration after the window maps, sometimes after the first paint. Restoring before the decoration is known puts the window off by the decoration's size, so it can creep from run to run. I want the stored placement to be the client rectangle exactly as the window reports it, restored unchanged on the next start. A placement stored at the screen's corner, or off every screen, must still be brought wholly onto a screen.

Today FormClose saves MainPlacement with Left and Top set to the frame's corner, which is the client geometry minus frameMargins. Right and Bottom are that corner plus the client's width and height. placeFromSettings rebuilds a rectangle from that corner with clientSize plus the extra margins, runs it through PlaceFrame, then calls resize and move, counting on Qt's move to place the frame. It runs at FormShow and again from keepFrameOnScreen at the first paint. The comment there assumes the decoration exists by the first paint. Under a reparenting window manager that is not guaranteed. If frameMargins is still zero, the save or restore mixes frame and client coordinates and the window shifts by the decoration's size.

The cleanest fix is to store what geometry() reports: Left and Top from the client rectangle, with Right and Bottom as left plus width and top plus height. Nothing in the stored value then depends on the decoration at save time. On restore I grow the stored client rectangle by the current margins with marginsAdded and let PlaceFrame fit that frame into the available areas. I then set the client geometry to the result with marginsRemoved in one setGeometry call. That makes the frame/client conversion happen in one place, at restore, where I can wait for the real margins. I could keep storing the frame corner and fix only the timing, but the save would still depend on the margins being known at close, which puts the same race on the other end.

The timing still needs work. After FormShow's first placement I set a pending flag. keepFrameOnScreen then acts only while that flag is set. If frameMargins is still null, it tries again on a short single-shot timer. After a bounded number of tries it gives up, because a window manager that draws no frame will never report margins. Once margins appear, it clears the flag and calls placeFromSettings again, so the frame around the stored client lies inside the screen. Maximized, minimized and full-screen states keep returning early from placeFromSettings. FormClose keeps using normalGeometry when maximized or full-screen, so the normal rectangle survives.

The struct comment describing Left and Top as the frame's corner becomes wrong and has to shrink to "edges, not sizes". The test fixture should, on xcb, wait for exposure and for frameGeometry to differ from geometry before driving FormActivate and FormPaint, then let the deferred placement settle. Otherwise tests on a real display would race the window manager.

The tests should pin down the round trip in plain numbers. Stored 40,30 with a 600 by 500 client gives geometry() equal to QRect(40, 30, 600, 500). setGeometry(50, 60, 900, 700) saves LastX 50, LastY 60, LastCX 950, LastCY 760. A window placed at 20,25 and then minimized keeps LastX 20 and LastCX 920. The placement test should show no creeping across a move, stop and restart. It should also cover two stored rectangles: one at the screen's very corner, where the caption would sit above the screen, and one far off-screen. Each must end with the frame wholly on the screen and the client size kept.